The simulated line used for testing cannot report or change its baud rate. The transport now needs to move to a faster speed mid-connection, and to reconnect to an adapter still running at a speed raised earlier. That path cannot be exercised against the simulator without real hardware, so the simulator should honour line-speed queries and changes the way a real serial port does.

The transport interface now has lineSpeed and setLineSpeed, both defaulting to "none" (0 and false). The serial transport and the wrappers forward them. SimLine, the simulator's end of the line, still inherits those defaults, so Elm327Transport::setUp sees a speed of 0 and always does a full reset. The simulated adapter is only told the baud once, in SimDevice::open, where it goes to the engine through std::visit and then pump() runs. To let a test change the speed later, I'm adding a private SimDevice::setLineBaud. It records m_lineBaud, passes the new baud to the engine the same way open does, and pumps so that anything now due, or now misheard, gets handled.

SimLine reports its device's lineBaud(), or 0 when it has been detached. setLineSpeed refuses when there is no device or the baud is not positive, matching the serial port's check. The simulated engine then decides whether the two speeds match. Tests should pin down three things. A reconnect at the remembered speed identifies the adapter with ATWS and skips ATZ. A wrong remembered speed falls back to the opened speed and resets. Setting the speed on a detached line returns false.